The printed test goes wrong when a teacher types long text. A long test title, class name, subtitle, teacher name, chapter or set of instructions runs into the row below it and overprints it. Question numbers of four digits or more run into the question text. In the answer key, an answer that wraps onto several lines sits on top of its own answer line. A preview opened straight after the job is set shows no test name. Printing should also offer the same printer-or-PDF choice the rest of the app gives.

Today the title band is laid out at fixed positions. The title starts at the top, the class, subtitle and teacher row sits at 29, the chapter and date row at 45, and the instructions at 61. Only the instructions word-wrap, and nothing stretches except what the label code does by itself. Class, subtitle, teacher and chapter are single-line labels. A long value just runs on, either across its neighbour or into the row underneath, and the frame and band keep their fixed heights. The detail band has a similar problem. `QRLabel_Question` always starts at 28 whatever the width of `QRLabel_Number`, so "1000." and longer collide with the text. A wrapped key answer in `QRLabel_Answer` also leaves `QRShape_Line` where a one-line answer would put it.

For the header I want the four teacher-written fields to word-wrap and auto-stretch inside fixed places. Class ends before the subtitle, and chapter ends just before the date. The teacher label moves right a little and gets narrower, so a long name and a long subtitle wrap beside each other rather than into each other. Stretching alone is not enough, because the rows sit at absolute tops. So after `FillTitle` sets the captions I need a step that works out each wrapped height and places each row below the tallest text of the row above it. That step then grows `QRShape1` and `QRBand_Title` by however far the bottom of the instructions has moved. The title and instructions keep their current heights as a minimum. I keep the base positions as named constants so the growth is plain offset arithmetic. The measurement has to be the one the labels print with. The label code now lays wrapped text out once and prints from those same lines, so measuring with `ReportTextHeight` at the label's width should agree with it. That is worth checking against `LayoutWrappedText`.

For numbers I could widen the fixed gap for every question, but that wastes room on every short test. Instead I measure the number caption with `ReportTextWidth`. If its right edge plus a small gap passes 28, I shift the question right by that much and take the same amount off the wrap width. That means setting the number caption before the height is computed, not after. For the key I measure the answer wrapped at its width and push the line down by whatever exceeds one line. I never move it up, and I round so that sub-pixel noise does not move it.

The document title is currently only set in `FillTitle`, which runs when printing starts. I'll move the title expression into a public `DocumentTitle()` and also call it from `SetJob`, so a preview opened right away has a name.

`Print` currently builds its own `QPrintDialog`, with its own test-seam branch that reads a PDF path. I'll switch it to the shared chooser from the print dialog header. Its result is either cancel, print to the printer, or export to a PDF file, and the PDF file goes through `ExportPdf` rather than the printer. I still need to confirm what the `0` argument to `ChoosePrinter` means and that `ExportPdf` prepares and clears the report the way the printer path does. `Prepared().Clear()` and the error box stay on both paths.

Tests should pin down a few cases:
- A chapter long enough to wrap pushes the instructions down, and the band and frame grow by exactly that amount.
- A one-line header leaves every constant position unchanged.
- Question 1000's text starts right of its number, with a narrower wrap width.
- A two-line key answer moves its line down.
- The preview title is set after `SetJob`.
- Cancelling the chooser returns false without printing.